A guest that owes more files than the receiver allows open at once offers them all together. Today every offer past that per-participant limit is refused with no answer, so those files never arrive during the call, and the guest is left waiting on nothing. The extra offers should wait and be answered in turn as that guest's earlier uploads end, with a sane bound on how many may wait. The studio's list of guests still owing files should also stay accurate: a file counts as arrived the moment it lands, and a dropped file keeps its take owed.

Right now `offer` turns a guest away once it already holds `kMaxOpenPerGuest` (four) partial files open. It returns false and sends no answer. That is fine for a stray extra offer. It is wrong for a guest catching up on what it owes, because that guest offers every owed file at once and then says for each take that it offered all. Everything past the fourth offer is refused silently, so the guest never hears back about those files. They stay unsent until some later call.

I don't want to raise the limit. It is there so one participant can't hold many descriptors, and the receiver already has a global descriptor cap on top of it. A larger number only moves the cliff further out. Instead, an offer past the limit should wait. I keep its `reply`, the guest, the offer and its `report` in a per-participant deque, oldest first. When one of that participant's uploads ends, whether it finishes, is dropped or is pushed out, I take the next waiting offer that now has a place and answer it. The queue gets its own cap, `kMaxWaitingPerGuest` at 32, and anything past that is still refused, so a flood can't grow memory. I log the overflow once per seated participant instead of once per offer. An internal outcome of taken, waiting or refused tells `offer` which case it is in. A waiting offer returns true with no answer yet. The deferred callbacks run outside the lock, on whatever thread ended the upload. The header comment has to say this, because callers must hold what they use only weakly.

The ledger needs rework at the same time. Today the receiver pushes changes into it through `trackLocked` and `untrack` calls in `pushOutLocked` and `forgetOldLocked`. That puts "a file arrived" and "the ledger knows" in separate steps. A query that lands between them names a guest whose file is already in place. It also means a waiting or refused offer tells the ledger nothing. I would rather the ledger hear of every offer from a seated participant, taken or not. It can then derive what is kept from the receiver itself, and `keptLocked` lists a folder's kept uploads oldest first, the way its record does. `writeLater` changes from prebuilt records to folder names, and each record is built when its turn on the queue comes. That way it reflects the state at write time rather than a stale snapshot.

Moving a complete partial file into place gets its own `finishLocked`, so the move and the bookkeeping happen under one lock. It returns false when the file stays where it is.

Edge cases. A participant leaving while offers wait: its queue has to be dropped along with its other state, and `overflowLogged_` cleared. The existing `released_` check still guards offers that race a leave. A waiting offer that is taken later may find its upload already finished and answer fileDone, or find its folder no longer accepted. The path that takes it must re-run the same checks as a fresh offer. A chunk past the offered size drops the file, and the guest's claim to have offered everything must not make that take look settled.

Tests should cover several things. A hook fired right after the move, `afterMoveForTesting`, can ask `missing` from another thread and show the guest is not named while its file is in place. A dropped file should keep its key owed until it is offered again and arrives. A guest offering more than four files at once should get all of them confirmed, and `waitingOffers` lets a test watch the queue drain.